A recurring event or to-do whose start falls in an hour the zone repeats, such as 01:30 on the night New York leaves daylight time, does not come out as iCalendar readers expect. The occurrences should follow the start's wall-clock time in its zone on every date, with the first on the start's own date. The start, and a to-do's due time when it has no start, should carry the zone's TZID. Every occurrence should last as long as the item. The tests should cover both runs of a repeated hour, zones east of UTC, and a half-hour shift.

The round-trip test for recurrence rules in zones builds each event from a wall-clock date and time in the named zone. It sets the end an hour after the start and expands the rule through libical. Every case starts at noon, which the loop's comment treats as never in a skipped or repeated hour, so one instant shows each occurrence. That means the repeated hour is never tested. A start in the first or second run of 01:30 on 3 November 2024 in New York cannot even be stated: a bare wall-clock time in the zone picks one run for me.

I extend the data column so that a start with a UTC offset names the exact instant, that run of the wall clock. In the test I convert it into the zone and check that the time survives. A plain start keeps its old meaning. The writer probably sends an ambiguous start out as a UTC instant, because that is unambiguous. The catch is that the RRULE is then expanded on the UTC clock, so every occurrence after the change back lands an hour off. The start has to go out with its TZID even in a repeated hour. Readers then take it as the first instant that shows it: the model's reader as iCalendar says, libical as the standard-time run. So I check the first-run reading against the model's reader, and I compare libical's instant only when a single instant shows the time.

Once the start is on the wall clock, a DTEND written the same way would be read as a different run than intended, so the length would be wrong. When the start's time shows twice, the end goes as a DURATION of the item's length. Otherwise the end goes as DTEND: with the zone's TZID when its own time shows once, and in UTC when the end itself lands in a repeated hour. New York from 00:45 covers that last case. To decide how many instants show a wall-clock time, I add a small helper. It steps in quarter hours up to three hours either side of the instant and collects every instant whose date and time in the zone match. Quarter hours are fine enough for Lord Howe's half-hour shift, and three hours is wide enough for any repeat.

East of UTC the start's UTC date is the day before, so Sydney and Lord Howe test that the first occurrence's date is the start's local date. Sydney's count stops before the spring gap, because after a skipped 02:30 libical puts the next occurrence at 03:30. That would fail the time check for reasons unrelated to this behaviour. Berlin covers a daily rule through a repeated 02:30.

A to-do without a start repeats from its due time, so DUE must go out the same way. I build a to-do with the same rule and due time and check that DUE carries the zone's TZID. The description of the zone must also reach back to the instant the start reads as, the first run, or readers cannot place it. The writer and the zone description code probably need changes to meet all this, and they still need a look.

The test pins down the following. DTSTART always carries the zone's TZID. DTEND and DURATION are exclusive, chosen by the start's run count. The duration equals 3600 seconds. Every expanded occurrence lasts 3600 seconds. Each generated wall-clock time equals the start's, and the first falls on the start's date.